Dropping the whole entry cache hands every cached record back in the order of the hash slots, which scatters it across memory. The records of one answer were cached in the order they came and lie in memory in that order. Dropping the cache should hand records back oldest first, touching memory in order, and leave the cache empty and reusable.

Today TDataFile::DropCache takes the records with cache.ForEach and then calls cache.Clear. I read ForEach as walking the slots. Clear then walks the slots a second time to null each entry's Newer and Older, and resets count, noted, chosenKeys and the newest, oldest and following pointers. Slot order follows the keys, not the memory, so a large cache misses the processor's caches on nearly every record. Twice. The cache already keeps a chain from oldest to newest, and entries that came in order (an answer's records) lie in memory in that order.

So I want a single pass along that chain, oldest first, that hands each entry to a callback. I have to read Newer before calling the callback, because LetGo may free the record. I also unlink each entry before handing it over. Afterwards I blank the slots in one fill and share the field resets with Clear, which stays for callers that took the entries themselves. The callback must not change the cache. I assert that the number of entries walked equals count, so an entry left off the chain gets caught. The test should check that every cached entry is handed over exactly once, that Count becomes 0 and Oldest becomes null, that no key is found afterwards, and that a new entry can still be cached and found.